A level's width and height are each allowed up to 65535. That is billions of cells, and a file of many gigabytes, that the game, Load, Save and the level dialog would all accept. One sane cap on the total cell count is wanted. Every one of those places should refuse a level above it with a clear reason, and not try to allocate whatever the header claims.

Today the editor's header describes width as 12 to 65535 and height as 8 to 65535. The file reader checks only the minimums, the theme and the file length against the header. The level-file result enum has a no-memory outcome for when the claimed cells cannot be had. So a file of 65535 by 65535 is judged only by whether its memory can be allocated. I want one total limit instead, 1 << 24 cells (4096 by 4096, about 48 MiB of file), checked by a single predicate on width and height. The game, the editor's read_level, save and editor_level_resize should all share it. Limiting each side to 4096 is the other choice, but it would wrongly refuse long thin levels. The product of the two sides is the right measure.

The editor I/O result needs a new "too large" code next to EDITOR_IO_MEMORY, and the struct comment should name the total limit. In read_level the check goes after the minimum checks and before the header-length check. Save refuses too, so the editor never writes a file that Load would reject. The info dialog's add buttons must turn disabled at the cap. Tests should check that at 4096 by 4096 every add button is disabled. They should also check that after dropping a row, adding a column is allowed and gives exactly LEVEL_MAX_CELLS − 1 cells. The strings that give each result's reason probably need updating too.